The JSONL output is tested with invalid bytes, quotes, backslashes and pipes in file names, but not with an ordinary non-ASCII name that is valid UTF-8, such as "café.pdf". Such names should come out as readable text, without the base64 fallback fields meant for undecodable names. A test should pin this down so that a future change cannot break it unnoticed.

The fixture builds copies of report.pdf under timeline/ from a list of raw byte names. Each copy gets the same provenance attribute and known times. The data rows then compare the tool's output for each name. The "odd\xff.pdf" row shows how an undecodable name is handled: the name is shown with U+FFFD, and fileNameBase64 and filePathBase64 are added so the exact bytes survive. Nothing checks the case in between: bytes outside ASCII that still decode cleanly. A check that looks only for non-ASCII bytes, and not for invalid UTF-8, would wrongly send "café.pdf" down the base64 path, and no current row would catch that.

I add the raw bytes "caf\xc3\xa9.pdf" to the fixture loop so the file exists with the same attributes as the others. Then I add a jsonl row whose input path is given as those bytes. The row should probably expect exit status 0 and no error text, the same as its neighbours. It uses the plain helper, which I take to build the expected line for a name with no base64 fields. The name should appear as "café.pdf". The URL form should percent-encode the UTF-8 bytes as %C3%A9, and filePath should read "@/timeline/café.pdf". If the implementation fails this row, that code needs a look, but the test is the first step.